The AVX2 version of `lpc_restore2`, which undoes linear prediction on a pair of channels, does no pairing. It restores channel 0 completely, then channel 1, through the single-channel routine. Each output depends on the ones just before it, so each pass is one long serial chain, and the second channel waits for the first. Restoring both channels together should let their chains overlap and make stereo decoding faster. The results must stay bit-exact with the single-channel restore for every order, shift, start offset and length.

Today `avx2::lpc_restore2` calls `avx2::lpc_restore` twice, once per channel, with each channel's own coefficients, order and shift. Each output of the single-channel restore needs the dot product over the previous p outputs. The newest of those outputs is only a step old, so the loop is latency-bound and the core sits idle between outputs. Two independent channels are the obvious supply of parallel work, but the current code never puts them side by side.

I don't want to write a new interleaved loop. There is already machinery for this shape of problem: the fused LMS stage runs a fixed predictor of order at most eight on both channels, one channel in each 128-bit half. I will pull that pair predictor into a shared header, `LpcPair.h`, and drive it from here through `start_predictor` and `predict_pair`. The predictor covers only lags 1 to 8, so the general restore splits the work. The eight newest taps go through the short per-pair predictor, built from the reversed coefficients by a small helper (`rev[p - k]` is the lag-k coefficient). Lags 9 to p go into a separate "far" sum.

The far sums are the key to the speed. For outputs i to i+7, lag 9 and older read only outputs before i - 1. So one 256-bit load per tap of x from i - k feeds eight outputs at once. I multiply the even lanes in place with `_mm256_mul_epi32`, shift the odd lanes down by 32, and accumulate 64-bit sums. A small functor recomputes these every eight outputs, when the predictor's index passes the current block, and stores them. It then hands them out two outputs at a time as a pair of 128-bit values, channel 0 low and channel 1 high. Its starting `base` of -8 makes the first call compute. A second functor supplies the pair's residual inputs. I keep the shift out of the far part and store it with the near coefficients, so the 64-bit far sum presumably joins the accumulation before the shift, as the single-channel version does.

The edge cases need care. When p is at most 8, the far loop does not run and the far sums are zero. The near loop stops at `t < p`, so the remaining near coefficients must be zero; I need to check how `NearCoefs` is initialised. The two channels may have different orders and shifts, and each is handled separately. `_mm256_mul_epi32` uses only the low signed 32 bits of each 64-bit coefficient. I need to confirm that the coefficients always fit in int32, or the far part will differ from the existing `dot`. The loads reach back to x[i - p], so `from` must be at least the larger order, which is the same requirement the single-channel restore probably has. The last block of eight may compute far sums for outputs past n. That is harmless, because it only reads earlier outputs. But I have to check how `predict_pair` handles an odd n, since the functor assumes the index advances two at a time from a block start.

Outside this file, the LMS file must include the shared header. It has to give up its private copy of the pair predictor, and its stage becomes a template over register count. The header has to export the near-coefficient type, the far-pair type, `pair_of`, and the predictor entry points with a hook for the far sums.

A test should compare `lpc_restore2` against two `lpc_restore` calls, or a scalar reference, on random data. It should cover orders below 8, exactly 8, just above and well above 8, with different orders and shifts per channel. It should use several values of `from` and lengths that are not multiples of eight, including odd ones. Large coefficients should show any 32-bit truncation.